Opening a large text book loads the whole file's bytes and then its whole decoded text into memory, which wastes memory and can fail on very big files. Also, a single stray NUL byte currently cuts the book off at that point, so everything after it silently disappears. Rule files passed on the command line are always read as UTF-8, so rule lists saved in the local ANSI code page come out garbled. Books should load in bounded memory, stray NULs should not lose text, and rule files should be decoded correctly whatever their encoding.

Today decodeText stops at the first U+0000, so one stray NUL hides the rest of a book. I want it to drop NULs instead and keep going. Encoding detection reads the whole file with readAll, decodes it all in one pass, searches for stop words, and then calls splitLines. Both the byte array and the full QString are alive at once, and for the Ansi and UTF-8 guesses that happens twice. I'll declare a readLines(QIODevice&, ...) that decodes one slice at a time and cuts each slice after a line break. That way the lines come out identical to splitLines over the whole text. A CR LF pair split across two slices is the edge case to get right. An optional seen callback gets every decoded slice, so the stop-word search can run on slices without building the whole text. The callers then use QIODevice::reset between guesses, and HasStopWord wraps its bytes in a QBuffer.

For rule files I'm adding decodeByMark. It decodes by byte-order mark, falls back to UTF-8 when the bytes are valid UTF-8, and uses the ANSI code page otherwise. Tests should check three things: readLines matches splitLines(decodeText(...)) even when a CR LF falls on a slice boundary, NULs are removed, and decodeByMark picks the right decoding in each case.